The parameter page and the component dialogs show values rounded to each field's layout. When the user presses OK, F5 or Save as without editing a field, the value is read back from its rounded text, so precision is lost silently. A field the user did not type into should keep the value it was written from at full precision. Only fields the user actually edited should take their text.

The header already has DialogRecord convenience overloads: each wraps the dialog in DialogFieldControls and forwards to the FieldControls version, for example dlggetreal8_corr. The FieldControls layer is getting a ShownValues record plus shown-aware dlgsetreal, dlgsetreal8 and shown_value. The component-field helper in another file, untouched, takes a platform::DialogRecord and calls shown_value on it, and read_or_restore calls untouched. So the dialog-level overloads have to exist here, and they should follow the same wrapping pattern. That keeps callers from having to build a DialogFieldControls themselves.

shown_value only reads the field, so I construct a const DialogFieldControls for it. The setters need a mutable one because they write text and record it in ShownValues. dlgsetreal takes a double and narrows it only for the text, so the full value is still remembered. A failed set leaves the previous entry in place. The unit test in another file already pins that down: the old value stays behind after the field rejects "(f30.4)". It also checks that typing over a field drops its shown value.